The SQLite staging path and the SQLite row-by-row update path each build their own key-ordered list of row indices with identical sort code. That logic should live in one place with the row changes, so both paths stay in the same order and don't drift apart.

In SqliteStagedRows::Add I currently build a vector of indices with std::iota, sort it by changes.keys[i].number, and then insert into the temporary table in that order so each batch fills its pages one after another. SqliteConnection::UpdateRowByRowLocked does the same thing with a hand-written loop instead of iota. Both depend on the same idea: walking rows in key order matches the table's order for rowids and ids. I'd rather RowChanges own that, as a const method next to Gives that returns the sorted indices. Then both call sites just loop over it, and the algorithm and numeric includes move from here into the header that defines RowChanges.

The order itself stays the same: the comparison is still strict less-than on key numbers, and std::sort is still not stable. So how ties are broken is no more defined than it is today. An empty keys vector gives an empty order.

A test should check that staged and row-by-row updates visit rows in ascending key order when the input is shuffled.